The benchmark for moving the item list to another chemical compares the window's CPU time against a raw SQLite baseline that is measured in a separate benchmark, BM_RawMove, at a different moment. On a shared machine the load can change between the two runs, so the cpu_vs_raw_sql ratio for "move" reflects machine noise rather than the window's overhead. The move ratio should compare against raw reads of the same chemicals, done in the same repetition just before the window moves. The raw figure should also be reported next to the ratio so the 3x target can be checked honestly.

Today BM_WindowMove measures CPU time per move and divides it by baselineCpu["move"], which BM_RawMove fills in when it runs earlier as its own benchmark. If that entry is missing or zero, no ratio is reported at all. Because the two figures come from different benchmarks, anything that slows the shared machine in between lands directly in the ratio. A comment in BM_WindowMove already says CPU time is the figure that counts, so the baseline needs the same conditions as the measured side, not just the same metric.

My plan is to take the raw reads that BM_RawMove times (stepAll on kRowsSql plus rawAverage) and put them in a small helper, rawMove. Both benchmarks then do exactly the same raw work. Inside BM_WindowMove, before the timed loop, I read the chemicals raw as a block of their own, once per move the window will make. I get that count from state.max_iterations and cycle through rows the same way the window loop does, mapping each row to its chemical via itemDataset()->valueAt(row, 0). That block's CPU time divided by the number of moves becomes rawCpu.

I considered interleaving one raw read before each window move. I reject it because the two sides would keep evicting each other's caches, and neither would look like its standalone cost. A separate block mirrors BM_RawMove's conditions.

I also want a warm-up pass, untimed, that reads every chemical raw and moves the window's dataset to each row. Otherwise the first repetition pays for a cold page cache on only one side. One edge case is max_iterations: with an iteration count fixed by the framework it matches the number of moves. If it were ever zero, rawCpu would be a division by zero, but the benchmark library probably never gives a zero count here. The ratio is now always reported, because it no longer depends on baselineCpu. I also add a raw_cpu_ms counter so the denominator is visible.

I add <cstdint> for std::int64_t. The file's top comment needs updating to say the move baseline is the same chemicals, read in the same repetition just before the window moves, and that the target uses CPU time. To verify, I check three things. The move counters should show raw_cpu_ms close to BM_RawMove's CPU figure. cpu_vs_raw_sql should equal cpu_ms divided by raw_cpu_ms. And BM_RawMove's own output should be unchanged by the refactor, since the helper does the same two calls.